The control window's screen-snapping does not match its tray entry. When start-up restores the "ScreenSnap" check mark from the settings, the window still behaves as if snapping were off until the user clicks the entry, so the mark and the behaviour disagree. The window also watches every event in the whole application just to learn when the program is quitting, so it sees events meant for unrelated widgets. A right-click that a control passes on to its panel can open the surface menu as well. Snapping should follow the check mark at all times, and the window should react only to events that concern it.

Today screenSnap_ changes only through ScreenSnap1Click, which is connected to QAction::triggered. triggered fires when the action is activated by the user or through trigger(), not when code calls setChecked, so a check mark set from the settings at start-up never reaches screenSnap_. My fix is to read ScreenSnap1's check state once in connectCommands and connect its toggled signal to setScreenSnap. The click handler then only beeps, writes ScreenSnap and saves. I still need to check whether ScreenSnap1Click calls setScreenSnap itself; calling it twice is harmless, but the header comment should say that snapping follows the mark however it changes.

The constructor calls qApp->installEventFilter(this) just to notice QEvent::Quit, so that closes during shutdown are not treated as the user's command. As a result TControlForm::eventFilter runs for every object in the program. That is probably why handleWheel needs the lastWheel_ guard against counting the same event more than once. I am moving the Quit check into a small QObject child that installs itself on qApp, sets the programEnding_ reference, and removes itself in its destructor when qApp still exists. The form's own destructor then has nothing left to do. With the application-wide filter gone, wheel events need a wheelEvent override that calls handleWheel and falls back to QWidget::wheelEvent, and lastWheel_ can go.

A right-press that a child control passes on to its panel reaches the filter with the panel as watched. The surface test therefore also needs childAt at the press position to be empty. Tests should cover these cases: screenSnap() is true after start-up when the saved setting is on; a programmatic setChecked(false) turns snapping off; a Quit event still sets programEnding_; a right-click on a slider inside a panel does not open the menu.